The QR-code tab of the login window points its loading animation at a fixed path under /opt/kivo/img/loding.gif. On an installed program that file does not exist, so the spinner is missing. The animation should come from the program's own bundled copy, so it shows wherever the program is installed.

When the code tab is selected, the login window writes a page into the embedded browser with a body whose background is url(/opt/kivo/img/loding.gif), centered and non-repeating, addressed at the server base URL. It also sets margin=0px. The path assumes files sit under /opt/kivo. An installed copy probably has no img directory there, so the background fails silently and the user sees a blank area while the QR code loads. The fix is to use the resource path :/img/loding.gif, so the animation comes from the program itself. This means the gif has to be registered in the resource file, and I need to check that the browser widget can resolve a qrc URL from the written HTML.

The file name keeps its spelling, since renaming it would touch more than this. The rest of the page markup and the base URL stay the same. In QrCodesGetFreshAddressesAndPollUntilConfirmed, the expected write call should use the :/img/ prefix. I'll add a short comment saying why the /opt/kivo path is wrong, so nobody puts it back.